The runtime still recognises the Pause key by a platform key symbol, and its tests borrow platform key symbols and test-only WAV helpers. The runtime and its tests should build without platform key tables, and the WAV writer should be shared with tools.

Today the keyboard service decides that a press means Pause by comparing the platform key against sym::kPause. That ties the runtime to the platform key table, so tests like PendingError need sym::kSpace just to press a key. I am moving that decision to the frontend. SdlFrontend::apply_keys will compare against sym::kPause and pass a pause flag through PlatformPort::press_key, which defaults the flag to false so ordinary callers stay unchanged. After that the runtime treats the platform key as an opaque identifier. In this test, key::kSpace can serve as both the code and the platform key. It has to be a plain press, not a pause, so that the pending error still stops everything.

The WAV helpers are moving out of the test support namespace into a shared header that the sound bench also uses. So wav_file and pcm16 lose their test:: qualifier here. The test should still check that every operation stands still while error 9 is pending.